The camera screen tests have two separate cases that each call load() just to check what happens when the screen appears and when it disappears. This is part of slimming the test suite by folding overlapping cases together. Appearing and disappearing should be checked in one test, with no coverage lost.

Right now AppearingArmsTheTapRecognizersEveryTime loads the screen. It then runs two rounds in which the single-tap recognizer is disabled, the screen appears again, and both recognizers are checked for having the screen as their delegate. A second test, DisappearingStopsCaptureUntilTheNextSwipe, loads a fresh screen only to call viewWillDisappear(false). It then checks that the camera has stopped capturing and has no targets, followed by whatever it checks about the next swipe. That second load() repeats setup the first test has already done.

I will merge the two into one test and give it a name that says both halves. The disappearance steps and their expectations stay the same. They now run after the appear rounds, on a screen that has appeared twice. That is a more realistic lifecycle, and the test should still pin down that capture stops until the next swipe. The fixture is probably unaffected, but that still needs a look.